The speech synthesis service hands back blocking standard futures and lives as a hidden singleton. The word-adding dialogue cannot follow a word's progress without waiting on it, cannot drop words the teacher cancels, and cannot be tested without the real espeak-ng engine and a sound device. I want synthesis behind an interface that windows receive and tests can replace with a double. Its results should be futures the interface can watch and cancel. The engine must still run on exactly one thread, and nothing, including a service being destroyed, should have to wait for that thread.

Today `ServiceSynthese::instance()` owns a `std::thread` that it starts lazily, plus a deque of `std::function` jobs guarded by a mutex and a condition variable. `boucler` pops and runs the jobs, and when it is told to stop it calls `espeak_Terminate`. `parler`, `prononcer` and `phonemes` each wrap a `std::promise` and return a `std::future`. `attendre` queues an empty job and waits for it. The destructor sets `arret_` and joins the thread. The engine state (`frequence`, `captes`) is only touched on that thread, and the design depends on that.

The trouble is `std::future`. Qt code cannot connect to it, so a window either blocks on `get()` or polls. It cannot be cancelled, so a cancelled word still gets synthesised, and the dialogue has to recognise an "annulé" answer coming back from the synthesis thread. Because the service is a singleton reached from inside the windows, a test cannot substitute anything for it. I will add a `Synthese` interface with `prononcer` and `enregistrer` returning `QFuture`, and `SyntheseEspeak` as the real implementation. The dialogue gets a `Synthese *` in its constructor, and the test double in the fakes header can hold or release answers as it likes. The header declaring these classes and every caller of the old `ServiceSynthese` still need updating. The dialogue's cancel path should probably cancel futures instead of looking for a marker answer.

For the thread, I will not use `QtConcurrent::run`, even though it is the obvious way to get a `QFuture`. When someone waits on such a future and the job has not started yet, Qt may run the job on the waiting thread. The engine would then be driven from two threads. Instead I keep a private `QThreadPool` with `setMaxThreadCount(1)` and `setExpiryTimeout(-1)`. The single worker never expires, so espeak always runs on the thread that initialised it. Each job carries a shared `QPromise`. It checks `isCanceled()` before doing any work, so a word cancelled before its turn is skipped, then adds its result and finishes. The pool is a function-local static whose destructor calls `waitForDone` and then `espeak_Terminate`. Shutdown therefore keeps the old behaviour of finishing queued work and then stopping the engine. A `SyntheseEspeak` instance holds no thread of its own, so destroying one never blocks.

`phonemesMot` and `prevoirPhonemes` keep their blocking contract and call `.result()` on the new future. They were never cancellable, so a result is always present. `prevoirPhonemes` used to capture the promise and word list by reference. Now the lambda captures `nouveaux` by value, so the job does not depend on the caller's stack. One risk carries over unchanged: calling either function from the engine thread itself would deadlock. No job does that today.

There is also a subtler case. If a caller cancels a future after its job has already started, the job still runs to completion, but its result is not added. That is acceptable, since the cancel only means "don't bother", and the job still calls `finish()`. The old `attendre` goes away. Anything that used it to drain the queue should wait on its own futures instead.

The tests should pin down several things. `enregistrer` with the real engine must write a mono 16-bit PCM WAV of plausible length that is not silent and is readable by others. A second call for the same word must refuse with "existe déjà" and leave the file byte-for-byte intact. Words given to `prononcer` must come back in the order asked, on a thread that is never the caller's. Destroying a `SyntheseEspeak` with work still queued must not hang. For the dialogue, the fake `Synthese` lets the tests hold answers, release them one at a time, and check that cancelled words are reported and not added.